A peer can make the network layer hold far more memory than it sends. The receive buffer seems to grow to whatever size a message header announces. A server's client that has not yet answered the greeting can fill a large buffer. Nothing limits the combined receive buffers or the combined queued sends across all sockets. A buffer that one large message enlarged also stays large afterwards. Every one of these should be bounded by what actually arrives, with totals that tests can lower and a reset can restore. Separately, a framed message whose 12-byte header arrives split across reads should still be framed.

Today `m_recv` is a plain vector whose size is the receive capacity. `GrowReceive` resizes it to any requested size, as long as that size is not past `kMaxMessageSize` plus one datagram. The collector asks for the announced total as soon as a header is read, so probably one 12-byte header can commit about 64 MiB. Sends are capped per socket at `kMaxPendingSend`, but nothing sums these caps across sockets. A server holds many clients, so the real bound is the per-socket cap times the pool. Once grown, a buffer keeps its size for the life of the socket.

I want the memory a peer can cause to follow the bytes it has actually sent. The buffer grows as data arrives, at most doubling and only once it is full. It never jumps to the announced length. A client still in the handshake (state 1) only has to send a 16-byte answer, so its buffer can stop at `kHandshakeHold`. Anything longer than that cannot be the answer. On top of the per-socket limits I add two process-wide totals, `g_networkReceiveLimit` and `g_networkSendLimit`. They are settings rather than constants so tests can lower them, and `Network_Reset` puts the defaults back. A growth or a queued send that would cross a total is refused, and the caller treats that like the per-socket cap.

A total is only honest if every change to it goes through one place. So `m_recv` is resized only through a new `SetReceiveSize`. That function reserves before resizing, so capacity equals size, and it adjusts the running sum by the change in capacity. Counting `size()` would undercount what the allocator really holds. Shrinking copies into a new, exactly reserved vector and swaps it in, because `shrink_to_fit` is only a request. The pending queue gets the same treatment through every path that changes it, plus a `ClearPending`. The destructor clears both, so a dropped socket returns its share of each total. `AllocateBuffer` first frees the old buffer and then records the size it sets as `m_firstReceive`. After delivering a message that grew the buffer past `kKeptReceive`, `GiveBackReceive` shrinks it back to that first size.

Growing by arrival has a cost for header reading. The old collector needed the header whole in the first read, and a shorter first read made the stream unframed. Real TCP can split anywhere, so `ReadMessageHeader` now keeps the bytes seen so far in `m_held` while they could still start a framed or a debugger header, checked against their fixed first two words. Once a byte matches neither, the stream becomes unframed immediately rather than waiting for 12 bytes. If the stream ends while bytes are still held, they are the peer's last bytes and are delivered as they are.

The handshake hold only protects memory if unanswered clients can't pile up. The server side gets a count of them across the pool, and on a script server a cap on how many may wait. When the cap is reached, the oldest waiting client is dropped to make room for the new one, or the new one is refused if there is no such client. I also expose `ReceiveCapacity`, `Network_ReceiveHeld` and `Network_SendQueued` so tests can read the accounting.

Tests should cut a framed message at every offset and still get exactly one payload. A three-byte partial header followed by a close should be delivered as-is. A header announcing a huge size with no body must not raise the held total much. A lowered receive or send limit must be refused cleanly, and a grown buffer must shrink after delivery. The totals must also return to their previous values once sockets are freed. A small send-while-pumping helper lets a test push a large message while the socket keeps reading.